When a key table comes back from LibreOffice Writer as HTML, each cell's text is padded with the newlines and tabs Writer uses to indent its markup. Codes are read by their exact spaces, so these codes fail to match. A pasted Writer table should read back the same codes the user printed.

In htmlRows, each table cell's text is taken through a QTextCursor spanning the cell. Paragraph separators become plain spaces, and the result is returned as is. LibreOffice's HTML indents every cell, with a newline and tabs inside the paragraph before its text and again before the closing td. Those layout characters become leading and trailing whitespace, probably still as tabs, newlines or spaces. A browser would not show them, but we keep them, so the cell reads as a wrong code.

A code's own spaces always go out as no-break spaces, so ordinary space, tab, CR and LF at the cell's ends can only be layout. I strip just those from both ends. I avoid QString::trimmed because it would also strip U+00A0, which is real content. A custom code like " ? " must keep its outer no-break spaces. The test should feed Writer-style HTML, with a p and b inside each indented td, alongside the plain text, and expect the original codes back.